Several test files each build the main window by hand. Each one declares its own file access, message boxes, file dialogs and recorded fields, then constructs MainDialog. There are also separate helpers for editing and for plain dialogs. I want a single shared test window that every test builds on, so the wiring lives in one place. Adding a service to the main dialog should then mean changing one fixture, not every suite.

In this file the Window struct does the wiring itself. It owns a PosixFileAccess, ScriptedMessageBoxes, ScriptedFileDialogs, RecordedFields and a LibavDecoderSource. It constructs MainDialog from those with designated initializers and the QUIBO_CODEC_FILE database. It then opens the path by calling SetPendingFileName followed by OnFileOpen, and adds its own Text helper. Other suites repeat the same members with small differences. Some pass an info editor and some pass decoders, and editing_window.h and dialog_fixture.h exist as near-duplicates. Folding all of this into one templated TestWindow over the file-access type removes that drift. The template takes an optional codec file list and an optional decoder source, and provides OpenByName, Open and Edit.

Here I derive Window from TestWindow<PosixFileAccess>. I pass {QUIBO_CODEC_FILE} and a pointer to the decoders member. The member is declared in the derived class, so it is constructed after the base. Passing its address is fine, but MainDialog must only store the pointer during construction and not use it. The real use happens later in Start. I still call dialog.Start() first and then OpenByName(path), which keeps the same order as before. Tests comparing against ffprobe and MediaInfo should then give the same values, and any call to Text probably resolves to the base class now. The includes that are no longer needed go, along with the other suites' uses of EditingWindow and PosixDialog.